The game clock loses time whenever the window is busy. Each tick of the clock timer adds exactly one tenth of a second to the side to move, so if the event loop is held up (for example by a long computation or a blocked UI thread), the ticks that should have fired are simply dropped and the displayed time falls behind the real time spent. The clock should instead charge the side to move for all the real time that has passed since it was last updated. Switching the clock off and on or starting a new game should keep working as it does now.

Right now `Timer1Timer` treats each call as one tenth of a second: it bumps `BlackClock` or `WhiteClock` for the `CurrentColour` by one and refreshes the status bar texts. That only matches wall-clock time if the timer actually fires every hundred milliseconds. Qt timers do not queue up missed timeouts, so when the thread is busy for, say, 350 ms, the next timeout arrives once and credits a single tenth. The clock therefore understates thinking time under load, which is exactly when it matters.

The fix I want is for the handler to measure real elapsed time against a reference point taken when the clock starts running, convert it into whole tenths, add those to the side to move, and keep any leftover fraction so rounding does not drift. I prefer this to shortening the interval or trying to catch up by counting timer events, because both still depend on events being delivered; only a monotonic reference is immune to the thread being held. The reference has to be reset when the clock is switched on through `Action9` and when a new game starts, otherwise the time spent with the clock off would be charged on resume. Switching off should keep the counters untouched.

A consequence is that calling `Timer1Timer` directly with no meaningful time elapsed now adds nothing and just refreshes the display. The existing tests that relied on each call adding one tenth need rework: rather than looping 123 times, I set `BlackClock` to 123 and call once, expecting "12.3 秒"; the locale test likewise sets 12345 and expects "1234,5 秒" after one call.

The new test should pin down the actual behaviour: with White to move, turn the clock on, block the thread for 350 ms with `QThread::msleep`, then process events until `WhiteClock` becomes non-zero. The first update must credit at least 3 tenths, not one, the status text must show that value formatted in the C locale, and `BlackClock` must remain 123. Toggling the clock off and back on must leave `WhiteClock` at least as large as before and `BlackClock` unchanged, with the timer active again.